The import of the MASTER table can only be run from the program's window, so it cannot be scheduled or scripted on a server or run unattended. Running tintorel from a terminal today only answers --version and --help and otherwise opens the window. The import should also run without a window when started as "tintorel --import". An optional choice should request the full rebuild or only the open pairs, and otherwise the window's default applies. SIGTERM and SIGINT should stop the import at a point from which the next run can carry on. The exit code should tell scripts whether it finished, failed or was refused, was called wrongly, or was stopped. The help text should describe all of this.

Today main asks AnswerOnTerminal first. That function handles only argc == 2 with --version or --help, and its comment says the program takes no other arguments. After that, main blocks the end signals with EndSignals::Block, installs the NoDisplay message handler and builds a TApplication, so every other start opens the GUI. A headless import needs a path that branches off before any widget exists. I put that check right after EndSignals::Block. The signals are then already blocked, and the terminal import can probably take them up in a controlled way, which it needs in order to stop at a point where the next import can resume. That handling still needs to be written and checked. The branch creates a QCoreApplication rather than a TApplication, calls UseEngineConfiguration with applicationDirPath, and hands QCoreApplication::arguments() to RunTerminalImport, which lives in its own unit.

A bare "--import" has argc == 2, so AnswerOnTerminal sees it first. It is not --version or --help, so main should fall through to the new branch, but I want to confirm that AnswerOnTerminal returns false for it. The option parsing, meaning --full or --pending, rejecting both together, and returning exit code 2 for a wrong call, belongs in RunTerminalImport, so main stays a plain dispatcher. The connection steps need to be reused without StartUp. For that, ConnectDataModule becomes a free function over Tfmdm, and ConnectFileLines is pulled out of ReadConnectFile so the terminal path can read dbconnect.txt itself.

Tests should pin down the following. The help text lists the new call form and the exit codes 0, 1, 2 and 3. The --import path never constructs a widget. --full is refused, with exit 1, when the rebuild would lose imported combinations. A SIGTERM during the import gives exit 3, and a later run continues from there.